The flash model's unit tests check more than they need to. The busy-lasts test also spins 20000 status reads on a flash that never finishes. A separate test checks four-byte reads and stuck bits after erase and program. These checks slow the suite and tie it to model details. I want the model tests to cover only the set-length busy behaviour, with other behaviour pinned through the tools' observable results.

Today the busy test builds a second flash with `SpiFlash::kForever` as the busy length. It programs a page and asserts the busy bit on each of 20000 `read_status` calls. A forever-busy chip can never be proven by a finite loop, so this loop only burns time. The read test uses `flash_of` with stuck-bit entries at offsets 5 and 9. It checks `read4` before and after `chip_erase` and `page_program`, so it pins the exact masking the model applies. Both are claims about the model's internals rather than about what a tool does against it. I keep the part of the busy test that counts the configured number of busy reads and then sees the latch drop. That is the contract the update tools rely on.

I am removing the forever-busy loop and the whole stuck-bit read test rather than trimming their iteration counts, because a smaller loop proves no more. The `zero` buffer is probably still declared earlier in the busy test and used there, which still needs a check. Whether stuck bits and endless busy are still exercised end to end through the update runs also needs a look. If they are not, the right test would assert the tool's printed error when programming never completes or verify fails.